Progressive JPEG decoding refuses files with more than a fixed number of scans, 200, because each scan costs a pass over the whole picture. For small pictures that is fine. For a large picture, 200 full passes can take far too long, so a hostile or broken file can stall decoding while staying under the cap. The scan limit should fall as the picture gets larger, so that all the scans together stay well under a second. It should never go below a floor that real pictures, which have about ten scans, always fit within.

Today DecodeJpeg sets up a plain jpeg_progress_mgr whose progress_monitor, StopAfterTooManyScans, compares input_scan_number against MostScans. It fails with JERR_BAD_PROGRESSION once that is exceeded. The monitor is installed before jpeg_read_header, and the limit is the same for every picture. The cost of a scan grows with the picture's block count, so a fixed count is the wrong measure. What I really want to cap is scans times blocks.

The limit has to be computed after jpeg_read_header, because only then are num_components and each comp_info's width_in_blocks and height_in_blocks known. So I move the progress hookup to just after the header read. The monitor receives only a j_common_ptr, and I would rather not keep a global. I wrap jpeg_progress_mgr as the first member of a small struct that also holds the allowed count, so casting info->progress gives me the whole struct. The count is a block budget (8,000,000) divided by the total blocks over all components, clamped between LeastScansAllowed (16) and MostScans. I add this to a header comment there. I sum blocks in long long and start the sum at 1, which avoids dividing by zero and keeps the sum from overflowing int on huge dimensions. The clamp needs <algorithm>. A header with one component uses that component's blocks plus the one the sum starts at, which is what I want.

Installing the monitor later is harmless, since the header read does no scan work that needs limiting. Tests should show three things. A small progressive picture with more than 16 but no more than 200 scans still decodes. A large picture whose scan count exceeds its lowered limit is refused with error 16. A picture whose count falls at or below 16 is always allowed. Probably also check that the boundary counts themselves pass.